When a picture in a model cannot be decoded, the warning says the picture "is left out". That is not what happens: the bytes are kept and written back, and only the drawing is lost. Some decoder messages also end in a line break, which splits the warning across two lines. The warning should say what really happens and stay on one line.

Today, when DecodeFromMemory catches a decoding failure, it calls ReportDroppedPicture with e.what() or "unknown failure". That prints the reason inside parentheses and ends with "it is left out". The wording is wrong, because the picture's bytes survive. PictureBytes copies the pixel buffer back, and there is an UndecodedPicture path that probably wraps the raw bytes. The reason is also printed verbatim, so a trailing '\n' or '\r' from a decoder breaks the line just before the closing parenthesis. I will rename the function to ReportUndecodedPicture so the name matches what happens. I will measure the reason with strlen and trim any trailing CR and LF characters. Then I print with "%.*s" and the trimmed length. That avoids copying or changing the decoder's string, and an empty or all-newline reason simply prints as empty parentheses.

Other things need updating too. The comment after the function still names ReportDroppedPicture and should be changed. The texture upload message in CTexture::Upload says "left out" as well and should say the picture is kept in the file. Any other callers of the old name still need a look. A test should feed a reason ending in "\r\n" and check that the output is one line with the new wording.